Several places in the scanner and analyzer still count matching items over very large lists one element at a time on a single thread. Examples are directory entries in a walk, emptied items after matching, and results with transformations or issues. On big scans this is a needless serial pass while the other processors sit idle. These counts should run across the available processors and give exactly the same totals as before, for whole lists and for sub-ranges.

Today ScanEngine::compareWalk counts directories with a plain std::count_if over every FileItem. splitMatchedItems counts emptied items from newCount to the end in the same way, and SourceFileAnalyzer::analyze counts phase-1 and final results with non-empty transformations in two more serial passes. The concurrency header already has inChunks, parallelFor and chunkRange, so I add a generic counter next to reverseInParallel. It splits [begin, end) into chunks of 16384 values, runs count_if on each chunk, and sums the pieces into an atomic. A second overload covers the whole list. I take indices rather than iterators because splitMatchedItems needs a tail range starting at newCount. A per-chunk counts vector would work too, but one atomic add per chunk costs almost nothing. In issueRecordsOf the first pass currently counts the items with issues and the second pass walks the same range again. There I record the issue offsets per chunk instead, so the full range of results is walked only once.

The edge cases are empty lists, a begin equal to end, ranges that start or end partway through a chunk (the begin offset must be added to each chunk's from), single-processor runs, and sizes just over a chunk boundary. The test forces the processor count through ProcessorOverride and fills values with a deterministic pattern. It compares the parallel count against std::count_if over the same range, and for full ranges it also checks the two-argument overload. It needs the <algorithm> header.